The convolution filter (and the colour matrix, which rounds channels the same way) can be fed kernel or matrix values so large that the weighted sum overflows to infinity, or to NaN when opposite infinities meet. A NaN result is not brought into 0..255 before it is turned into a byte, so the output channel is undefined. Such inputs should still give a well-defined colour. The convolution's divisor, bias, edge handling and alpha preservation also need test coverage.

Both color_matrix and the out lambda in convolution turn a float into a channel with uint8_t(std::lround(std::clamp(v, 0, 255))). Infinities clamp correctly, but NaN fails every comparison inside std::clamp and passes through unchanged. lround of NaN has no meaningful result, and the conversion to uint8_t after it just carries that meaningless value into the channel. One kernel weight of 3e38 and another of -3e38, each multiplied by a channel of 90, produce +inf and -inf, and their sum is NaN. I'll add a small helper, to_channel, that returns 0 whenever !(v > 0), which covers NaN and negative infinity. It returns 255 when v is not below 255, which covers +inf, and rounds otherwise. Both call sites use it so the two filters cannot drift apart, and I'm not adding a separate isnan check to each one.

The test runs a 3×3 box kernel with divisor 9 and bias 10 over a uniform grey of 90. With clamped edges, every pixel stays at 90 plus the bias, 100. Unclamped, the centre is still 100. A corner sees 4 of its 9 taps inside the image and reads clear outside, so its colour channels become 50 and its alpha becomes about 123. With preserve_alpha set, that corner keeps alpha 255. Finally, setting the opposing huge weights must still leave the centre pixel with a defined colour. Alpha is preserved at that point, so the check on pixels[4] expects 255.